Some code in the BertlvRecords test file, such as the `documentOf` helper in `FilesAndStandardInputAreInputs`, is not laid out the way the project's formatter wants. Reformatting it now keeps later formatting runs from churning unrelated lines and keeps review diffs readable. Behaviour must not change.

In the `FilesAndStandardInputAreInputs` test, `documentOf` builds a .tlv document. It starts from a `std::string` made from a two-piece byte literal with an explicit length of 16. The first literal piece sits right after the opening parenthesis and the continuation is aligned under it. The project's formatter probably prefers breaking after the parenthesis and indenting the arguments as a block. It does the same to the `InvalidRow` call in `DecodeDol`, which I'm re-wrapping alongside this. So I'll move the arguments onto their own lines and leave the `+` concatenation that follows as it is.

This is layout only. The literal bytes and the explicit length 16 stay exactly as they are. The length matters because the literal holds embedded zero bytes, and dropping or changing it would truncate the prefix. The same applies to the six-byte pane string at the end, which I won't touch. No new test is needed. The existing test should pass unchanged, which confirms the document bytes are still identical.